The result type returned by every serial-device operation (open, set the line mode, write) is declared inside the POSIX termios serial port header and named after the port. The in-process simulated line, the virtual-radio device and the test doubles all implement the same device interface and have to speak that type. They therefore lean on the termios port header just to report kOk or kOpenFailed. The outcome vocabulary should belong to the communication layer as a whole, under a name that is not tied to the port, so that every device and its tests use one shared result type.

Right now the serial port header declares the `PortResult` enum: kOk, kNotOpen, kOpenFailed, kModeRefused, kWriteFailed and kTimeout, each failure with a comment saying what the caller does next. The `SerialDevice` interface in the same header returns it from Open, SetLine and Write. Every implementation uses that type, including the termios port itself, `InProcessDevice` over the simulated line, `VirtualPortDevice` (which claims the virtual radio host and forwards to an inner device), and the `RefusingDevice` test double. So anything that only wants to say "the mode was refused" is tied to a header whose stated subject is the termios port and its link-key layer.

The need is one of ownership, not behaviour. These outcomes describe a comm-layer exchange in general, and the simulated line is just as much a producer of them as the real port. I plan to move the enum into its own header under comm, with the same enumerators and the same per-value comments, and to name it `CommResult` so the name no longer suggests a single device kind. The serial port header then includes that new header, so existing includers still see the type, and its top comment changes to name the new type.

I could keep `PortResult` as an alias of the new type during a transition. That would make this step smaller, but then two names for one thing would linger in tests and code, and `[[nodiscard]]` on the enum carries through an alias anyway, so the alias would add nothing. The project is self-contained enough to rename every use at once, so I plan to do that and leave no alias.

What has to change is every mention of the old name: the `SerialDevice` virtuals and their overrides in the in-process, virtual and termios devices; `SerialPort`'s own Open and whatever else returns the result; the connection layer that turns kOpenFailed into the cannot-open message; and the tests that compare against the enumerators. Those tests include the cannot-open-port box test and the InProcessLine tests in this file. The enumerator names and their order stay as they are, so comparisons and any switch over the values keep their meaning. Probably something logs or maps these values by position or name, and that still needs a look to confirm nothing depends on the old type name as text.

Behaviour should come out identical. In the InProcessLine tests, `InProcessDevice` returns kOk for an open, a SetLine and a Write on an attached line. An unknown parity character such as 'X', or 9 data bits, gives kModeRefused. A second connection opening while the first is attached gives kOpenFailed, with EBUSY in the failure. Writing while detached gives kWriteFailed. None of that logic moves; only the spelling of the type does.

For tests, the existing ones already pin the contract, and I just respell them against the new type. The line test checks that each byte carries the speed and framing it was sent at, and that bad framing is refused. The single-program test checks kOpenFailed with EBUSY, and that the reply to an earlier connection is not delivered to a later one. The deadline-read test checks a read that ends at its deadline and a purge. The cannot-open box test checks that the cause named matches the errno. If they compile and pass unchanged apart from the name, that is strong evidence the move is purely structural. Compilation itself verifies that no stray use of the old name remains.